The Options window has no way to switch the board's play highlights on or off. Players want three toggles there: tint every cell holding the same digit as the selected one, also mark that cell's row, column and box, and show mistakes as they are made. The choices should load with the rest of the options when the window opens and take effect on Apply. They belong to the player rather than the puzzle settings, so they should be kept in the per-user settings file, and the board should redraw straight away.

Today the options dialog's right column has two check boxes, "Show Pencil Marks as Tooltip" and "Show Sum Areas as Tooltip". They are driven by the kSwitchRows table, which maps each caption and object name to an int member of Settings through a pointer-to-member. ShowSettings checks each box when its setting equals 1, Apply writes 1 or 0 back, and RecolourOptions gives each box the scheme's background. The dialog has no reference to the highlight options, so it can neither show nor change them.

The highlights are not part of Settings. They are a separate HighlightOptions value with bool members sameDigit, sameDigitLines and mistakes, held on the app context and read from the per-user settings file at start-up. So the form needs that object as well. I'll add a HighlightOptions& constructor parameter right after Settings& and keep it as highlights_. The settings and colours already work this way: the form holds references and Apply edits them in place.

I could add the three bools to the existing kSwitchRows table, but its member pointers are `int Settings::*` and it stores 0 and 1. Mixing two owners and types in one table would need a variant or two kinds of pointer. A second small table, kHighlightRows, with `bool HighlightOptions::*` members is cleaner. Its rows are "Highlight the same digit"/Check3, "Also its row, column and box"/Check4 and "Show mistakes as you go"/Check5. It continues the existing object-name numbering so tests can find the boxes. The loops match the existing ones: build the boxes after the tooltip switches and before the stretch, set them from the bools in ShowSettings, paint their backgrounds in RecolourOptions, and write isChecked() straight back in Apply. Like the other options, nothing changes until Apply, and Cancel leaves highlights_ untouched.

Saving is not the form's job. The form only emits applied. The handler in the output commands should write the highlights through UserSettings::SetHighlights and warn with the file path if that fails. Then it should restyle, redraw the board, and also refresh the overlay, because the highlights are drawn there by DrawPlayOverlay. The header needs the highlights include, the new member, and a `std::array<QCheckBox*, 3> highlightSwitches_`. Its size must match kHighlightRows, or the index loops would overrun. The app context gains the highlights field. The options test fixture needs a HighlightOptions declared before the form, because members are built in order and the form binds a reference in its constructor.

There are a few edge cases. The "Also its row, column and box" box is meaningful only with same-digit on, but I'll leave it independent and let the highlight finder decide. Greying it out would need extra signal wiring. RecolourOptions runs from ShowSettings and probably on scheme changes too. The new boxes must follow the background there as well, or they'd keep the old colour after a scheme switch.

Tests should check three things. Opening the form shows the boxes matching a given HighlightOptions. Toggling Check3 to Check5 and applying writes the matching bools. Cancelling, or not applying, leaves them as they were. The existing tooltip switches should still round-trip as before. The finder itself gets its own data-driven test in the play tests: same-digit counts on a solved board, nothing when nothing is selected or when a pencil-marked cell is selected, and the mistake cells for a wrong entry.